Playback code reports failures in several unrelated ways: device set-up has its own failure record, and a lost device in the output loops carries a bare ALSA error code. The wanted outcome is one common result for failures, so set-up and output errors are reported alike, with no change to playback itself.

Today the set-up path returns a device_setup and checks setup.failure against setup_failure::none. The output loops return a loop_result whose plain int holds ALSA's error. I am moving these onto one result type named status. It has an ok() check and carries a fault, such as fault::device_lost with ALSA's error, or is empty when nothing failed. The obstacle is that the ALSA status handle is called status everywhere: as a parameter, as the field in output_device, and as the local filled by snd_pcm_status_alloca. Inside play_streamed, a parameter with that name would hide the type, and "const status setup" could not be written. So I am renaming the handle to pcm_status throughout, rather than giving the new type an awkward name.

In this header only the parameter names of play_streamed and end_session change. The compiler ignores declaration parameter names, but I want them to match the definitions. Other places also need the rename: run_playback_thread, describe_output, play_file, play_while_loading and set_up_device. report_setup_failure now takes only the result. A test should confirm that playback behaves as before, that a refused stream is still passed over while an unopenable device still ends the thread, and that a lost device still reports ALSA's error.